Tests that need a device region or language set currently fake it by swapping the default QLocale. That cannot exercise the real LC_ALL, LC_TIME, LANG and LANGUAGE environment variables. Tests should be able to set or unset these for a scope, then restore them exactly.

The test support file already has scoped helpers such as ScopedTimeZone. It restores one saved value in its destructor and calls tzset(). Nothing does the same for locale environment variables, so tests fall back on QLocale::setDefault. That bypasses how the region is actually resolved from LC_ALL, then LC_TIME, then LANG, with LANGUAGE choosing only texts. I want a scoped object that takes name/value pairs, where a null value means unset.

For each variable it records the name, its current value from qgetenv and whether it was set at all. Then it calls qputenv or qunsetenv. The was-set flag matters because "set to empty" and "unset" are different states, and restoring must not turn one into the other. The destructor walks the records in reverse, so a name listed twice ends up at its first saved state. Copying is deleted so the restore never runs twice. The header needs a matching declaration, plus a convenience ScopedRegion that sets LC_ALL and unsets LC_TIME and LANGUAGE.

The tests should pin down precedence: LC_ALL over LC_TIME over LANG, LANGUAGE ignored for format, and empty counted as unset. The date tests move from QLocale::setDefault to this helper.